When a table or object is unloaded, LOB values that cannot be recovered disappear without a word. The closing report still says the rows were unloaded successfully. The user only finds the gaps by checking the output by hand. The end-of-unload report should warn, per column, how many non-NULL LOB values were not recovered, and it should do so whether or not a LOB file is written.

Right now `reportUnload` prints either the success line or the write-error line. It then writes the unload log record and the date line. It only takes the run context, the output and the write status, so it has no view of anything the row writer learned about individual columns. The loss is noticed earlier, in `TextRowWriter::piece`, where `writeColumnText` for a LOB column reports whether the value was written. I plan to count failures there into a per-job tally kept on `UnloadJob`. `reportUnload` then needs the job, so I'm adding an `UnloadJob` parameter and having it call `job.lobLosses.warn(rc.out, job.columns)` right after the row line and before the log record. Both callers, `unloadObject` and `unloadTableRows`, pass their job along. The tally belongs on the job, not the global block context, because the column names used in the message live in `job.columns`.

A value split across pieces must count once, so the writer skips the continuation part (i == 0 with the piece marked as continuing). NULLs and padded positions must not count. The test should cover both the with-LOB-file and no-LOB-file cases. It should check that a named column and an unnamed one (shown by position) each get a warning with the exact counts, and that a split value only counts once.